The product image has to carry the 3D engine's natives: Transform, Image2D, AnimationTrack, the loader's inflater and the rest. The image builder tests still describe a product that only has the kernel and port symbols. The 3D engine's symbols have to be part of the product build the tests run. The test for native caller shapes also has to count the callers these new natives bring. The test that checks how natives-list lines are parsed still has to test only the line it targets, now that the product's list has grown.

The test helper productPlus builds a product image from the kernel and port symbol files and the product natives list. Now that m3g natives are exported from the engine's sources, the product natives list probably names them. A build that lacks the M3G symbol file would then fail to resolve those entries, or would resolve them wrongly. So productPlus needs VORN_M3G_SYMBOLS added next to the other two. I pass it as a build-supplied path, the same way the existing symbol files are passed, rather than hard-coding a location.

The natives-list parsing test writes its own list: the line under test plus one CharConv line. With the product's list now full of 3D natives, a list that small no longer matches what a real product looks like. It could also fail for reasons unrelated to the stub marker being checked. I copy the product list into the temporary file after the two fixed lines, skipping any line that begins with "com/vorn/io/CharConv.". The skipped lines would otherwise duplicate or fight with the case under test. That keeps the line under test as the only difference. This is simpler than editing the test cases to anticipate every native, and it keeps working as the list grows. Reading the list needs an ifstream, so fstream must be included.

NativesOfOneShapeShareACaller currently expects a caller count of 4: five natives across four shapes, since getClass and getName share one. The 3D engine's stub natives come in through a separate caller family, and they appear to return either void or int. So I expect callStubNative<void> and callStubNative<int32_t> entries, and a total of 6. The test should pin both stub entries by name and the exact count. That way the stubs are checked to share callers per result type rather than getting one caller each. I update the comment to say so.